Two tests, one for the download store refusing a FIFO in place of its database and one for settings loading never blocking on a FIFO, each carry their own copy of a hand-rolled watchdog thread. It lets a reader stuck on the FIFO go after a while, so a fault shows up as a failure rather than a hung test run. The copies should become one shared test helper so the logic lives in one place and stays consistent.

Today each of the two tests declares a mutex, a condition variable, and flags `done` and `rescued`. It then starts a thread that waits up to 10 seconds for `done`. If the wait times out, the thread sets `rescued`, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, and closes it again. The store test also writes a short non-database string into the FIFO before closing; the settings test writes nothing. After the call under test, each test sets `done`, notifies, joins, and expects `rescued` to be false. The only real difference between them is that optional payload. That is why a small RAII class in the shared test-support files fits: it takes the path and an optional feed string that defaults to empty, and it skips the write when the feed is empty. A bare function taking a callable would still leave the synchronisation to each caller.

The class gets a `finish()` that signals, joins, and returns whether a rescue happened, so the tests keep their EXPECT_FALSE check. The destructor calls `finish()` too, so an early ASSERT return cannot leave a thread unjoined. That means `finish()` must be safe to call twice, which a joinable check handles. Copying is deleted because the thread captures `this`. Members are declared in the order mutex, condition variable, flags, thread, so the thread starts only after the state it uses exists. Both test files then drop their now-unused fcntl, unistd, mutex and condition_variable includes; the settings test also drops thread. The support file gains unistd for write and close. Behaviour under test stays the same, so the existing assertions are what must keep holding.